The redraw floor benchmark is meant to match the viewer's real draw calls for a page of moveto/stroke lines. It does not wait for the GL partway through long pages the way the viewer does, so its timing understates the real floor. It should include that same wait.

Right now drawPoints walks the points array two values at a time. For each pair it issues a glBegin, a glVertex2d at the origin, a glVertex2d at the point, and a glEnd. It waits for the GL only once at the end, with glutSwapBuffers followed by glFinish. The header comment says this is the same window and the same draw calls as the viewer. But the viewer also waits for the GL after every 4096 segments. Without that wait, the draw calls can keep queuing work freely, so the measured floor is lower than anything the viewer can reach.

The fix is a glFinish inside the loop once every 4096 segments. The segment count is i / 2 + 1, so the wait comes after segments 4096, 8192 and so on. A page with fewer than 4096 segments is not affected. I'll update the header comment to name the wait too. It's probably worth checking that the viewer counts segments the same way, so the two really match.